Callers that store many settings at once, such as saving a monitor's event records, have to call the single-key write once per key. Each call replaces the configuration file again. If one value is refused partway through, the file is left half-updated. I want a way to submit a whole list of section/key/value writes that leaves the file exactly as the same writes made one after another would, but in a single replacement. If any item would be refused, the file should stay as it was. That includes the file not existing at all.

Today `writeparam` handles one section, key and value per call and takes its own lock. A caller like `setevent` that stores dozens of keys pays for a full rewrite each time, and it has no all-or-nothing guarantee. The refusal rules already exist: a value containing a line feed, a line that grows too long, and an empty section name each make `writeparam` return nonzero. In a loop, though, everything written before the refused item is already on disk. So the need is a batch entry point, `writeparams`, which takes an array of `PARAMWRITE` entries (section, key `cp`, content) and a count.

I don't want a batch with its own merge logic, for example grouping items by section and inserting them in one pass. The existing semantics are subtle. Repeated sections like two `[ UPS ]` blocks, keys that appear more than once, spacing around `=`, a null key or an empty key meaning "only make sure the section exists", null content, and a last line with no line ending all behave in particular ways one by one. A separate algorithm would drift from them. Instead I'll apply each item in order to an in-memory copy of the file, using the same editing routine the single write uses. I'll stop at the first refusal and write the result once, under the same lock, only if every item succeeded. Each item then sees the effects of the items before it, which is what sequential calls give. That matters when a later item rewrites a key an earlier item added or changed.

Edge cases to respect: a missing file must stay missing when the batch is refused or empty. A count of zero with a null array returns 0 and creates nothing. A null array with a positive count is an error. A batch that changes nothing should still end with the same contents. A refused batch must not replace the file at all, so the inode stays the same. No temporary files should be left in the directory either way.

Other code probably has to move to the batch, `setevent` first. It needs a look, because its current behaviour must stay key-by-key. A repeated event id takes its last record even where the file already holds that value, and a command with a line feed is refused on its own rather than sinking the other records. So `setevent` likely has to drop or report bad texts before building its batch, instead of handing them to the all-or-nothing call.

The test should pin the equivalence directly rather than expected text. For each case, reset the starting state and apply the items through `writeparam` one at a time, checking that exactly one fails when the case is a refusal. Record the result, reset again, and run `writeparams` on the same items. It should return 0 and match the one-by-one result. If refused, it should return -1 and leave the original contents and the same inode. The directory should hold only the config file, or nothing when the file is absent. The cases should cover no file, an empty file, missing sections, repeated keys and sections, an unended last line, a no-op batch, an over-long line, a line feed, and an empty section. Separate calls check the null-array inputs.